The declaration of S_WalkConstraints in this header is wrapped onto two lines even though it fits within the line limit. Its neighbour S_WalkIndexes already sits on one line. The header should match the project's formatter output, so that a formatting check passes and future changes stay free of unrelated whitespace noise.

In this header, S_WalkConstraints takes an owner, a system flag and a callback taking a ConstraintRow. Its declaration is split after the bool parameter. S_WalkIndexes has the same shape and is on a single line. The split form is probably left over from an earlier, narrower column limit. The other files getting the same treatment point to a project-wide formatter pass: include reordering, comment alignment and re-wrapping long expressions. Joining the two lines is what the formatter produces here.

S_WalkSchemaTables and S_WalkModules stay wrapped because they are longer and would exceed the limit. I keep the change to whitespace only. The signature, parameter names and the surrounding ModuleRow struct stay as they are, so no callers or definitions need touching. No behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged, and that the build still compiles.